The trailing comments on the TDesktopSession fields don't follow the project's formatting style: each gets extra padding, so the comments sit in wider columns than the formatter produces. The struct should be brought into line with the formatter so that formatting checks pass and later edits don't produce noisy whitespace churn.

In TDesktopSession the trailing comments are hand-aligned in wide columns. The comments after Id and Uid carry four extra spaces, and the ones after Class, Type, Active and Display one extra space each, beyond what the formatter would put there. Running the formatter over this header would change those lines, so the file fails a format check and picks up unrelated whitespace changes whenever someone touches it. I'll match the formatter's output instead of keeping the manual column, because re-aligning by hand would just drift again. The fields, their defaults, the comment text and the StartedUs block all stay as they are. Only whitespace changes.

Other files are probably getting the same treatment. In the launcher source, the TGatewayGuiLaunch constructor signature that is currently wrapped onto two lines gets joined into one, which suggests a wider column limit. The right check is running the formatter in check mode and confirming it reports nothing. No behavioural test applies, since nothing the compiler sees changes.